The text-drawing module's header depends on the screen header only because desenhar_texto_centrado takes a Tela. The screens are moving to a platform object with its own drawing methods, and that object needs to draw centred text through this function. So the font module must stop depending on the screen header, or the two headers would include each other.

Today desenhar_texto_centrado takes a Tela& and uses only its renderer field. It returns early when that renderer is null, and it passes the renderer to SDL_CreateTextureFromSurface and SDL_RenderCopy. The header includes "tela.h" for nothing but that parameter. The menus I'm converting now take a Plataforma and call tela.desenhar_texto, tela.limpar and tela.mostrar. They include "tela.h" instead of "fonte.h". So the screen layer will probably call into the font code, not the other way round.

The narrowest fix is to take the SDL_Renderer* directly. The body needs nothing more, and the header can drop "tela.h". Behaviour stays the same. Empty text or a null renderer still draws nothing. The observer still fires before the font lookup, so a test can still read text when no font is found.

Any remaining callers that pass a Tela need a look. A test should pin down that a headless run with a null renderer draws nothing.